A connection whose exchange can be done without waiting is served entirely inside the loop step that accepted it. Today that holds however large the exchange is. A client that sends a body of several megabytes, or gets a large answer the socket can take at once, therefore holds its loop until every byte has moved, and the loop's other connections wait. Past roughly the first megabyte, a large body or answer should go on through the loop like any exchange that must wait, so the other connections are served between its parts. Such requests must still reach the callback whole, and their answers must still arrive whole.

Right now `ImmediateSocket::read_some` and `write_some` put up to 16 of the caller's buffers into one `recvmsg` or `sendmsg` call. Each makes that call once, repeating it only when `errno` is `EINTR`. Only an empty buffer sequence returns early, with 0 and no error. So the fast path stops only when the socket would block or the exchange ends. A large body that has already arrived is read in full, inside one step of the loop. Nothing counts how much this path has moved.

I will give the socket a byte budget, by default `std::size_t{1} << 20`. Each buffer offered is clipped to what is left of the budget, and every successful transfer is subtracted from it. Once the budget reaches zero and the caller still wants bytes, the socket reports `would_block`. The path that already handles a real would-block then hands the exchange to the loop. I prefer this to a separate size check in the caller, because the only signal the fast path already understands is would-block. A partial transfer at the edge of the budget is normal for a stream socket. With budget still left, an empty buffer sequence keeps returning 0 without an error, as it does now. That way only a spent budget is mistaken for a full socket. The caller that builds the socket probably does not need to change, since the budget has a default.

The answer is covered by the same budget, because writes draw on it too. I still need to check how the loop resumes after a would-block that did not come from the kernel. Any readiness wait it registers should come back at once, since the socket can in fact read or write more.

In the test, the piecewise cases stay as they are, and I add a case with a body of 3 MiB, which is beyond the budget. The request text now depends on each case, so it is built inside the loop. The header offset is taken once from the small request. The server is started with `.maxBodyBytes = 8u << 20`, probably because the default limit would refuse 3 MiB. I pass 2 as the second argument to `RunningServer` next to it. The checks then compare status, size and content against each case's own body followed by the padding.